When an image is fetched from a URL for the library, a file whose header claims an absurd size (a damaged file or a decompression bomb) should fail with a clear message giving the claimed pixel dimensions. It should not get a generic error or an attempt to decode it. Users need to know why the download was refused.

The download tests in `FailuresCarryTheirMessages` already map each bad URL to the exact message shown. An SVG served as PNG and an ICO served as PNG both give "That URL didn't point to a readable image", and unsafe redirects and loops have their own messages. Nothing covers a JPEG whose frame header claims a huge size. The import path and the overlay path are gaining "too large a picture" messages that report the claimed size, so the download path should fail in the same spirit. That way the user sees the real reason and not a vague "unreadable" error. I'm reusing the `downloadFailed` wrapper with a new description that states the pixel size, so the wording matches the other download failures.

The test serves `jpegClaiming(60000, 50000)` at /bomb.jpg. This is a tiny real JPEG with its SOF0 width and height patched. The expected text is spelled out literally as "Download failed: The picture is too large (60000 × 50000 pixels)." so that the width-then-height order, the × sign and the trailing period are pinned down. The download code probably needs to read the header size before it decodes and reject the file with that description. That part still needs a look.